When a SELECT lists an expression without an alias, the result column is named "Expr" followed by a fresh GUID. So "SELECT COUNT(*) FROM Ecri" gives a header that is unreadable and different on every run. That is a problem now that query results are printed as tables, CSV, TSV and JSON, where the header is what the user reads. An unaliased expression column should instead be named after the expression as written, for example "COUNT(*)", "Mt * 2" or "MAX(Lib) || 'x'", with consistent spacing. Consumers should also be able to tell that such a column is computed and not a stored field.

Today `ExpandSelectList` names a column in one of three ways. An alias wins. A plain field keeps its field name. Anything else gets "Expr" plus `NewGuidText()`. The GUID keeps the name unique, but it carries no meaning and is not stable from one run to the next. The existing test even pins its shape: a "Expr{" prefix and a length of 4 + 38. A name that changes on every run cannot be compared in output, and a reader cannot tell what the column holds.

The parser has the information needed to build a better name. In `ParseSelectList`, the `ExpressionParser` consumes tokens from `FTokens.Command()`, and `CurrentToken` advances past the expression. I can record the index before `ParseValue` and read it again afterwards, which gives me exactly the token range of the expression. I store that text in a new `Text` field on the select item. Re-deriving the text from the expression tree would mean a printer for every node type, and it would lose how the user wrote the expression. Slicing the raw source would keep whatever whitespace the user typed. So I join the tokens with normalised spacing. There is one space around operators. There is none after "(", before ")" or a comma, around a dot, or between a function name and its "(". A leading sign sticks to its operand when it comes at the start, after "(", after a comma or after another operator, so "-MIN(Nr)" stays as it is. Each token must be re-rendered from its type. A quoted string goes back through `QuotedLiteral`, so 'l''a' keeps its doubled quote. A bracketed name gets its brackets again. A parameter prints as "?". For deciding what counts as an operator, I treat a string token whose first character is neither alphanumeric nor an underscore as one. That check needs `<cctype>`.

Uniqueness used to come from the GUID. Now it has to come from the existing pass that appends "_1", "_2". I need to confirm that this pass applies to expression columns too, not only to plain fields. Otherwise "COUNT(*), count( * )" would give two identical names. The names should come out as "COUNT(*)" and "count(*)_1", so case is kept and the duplicate check must ignore case.

Separately, the output tools may want to know a column is computed. I set `Def.Computed = !field` on `TFVDSQLFieldDef`, next to where the name is chosen.

The test should pin the examples above. "Mt * 2" should be named exactly that. "SUM(Mt)/2" should become "SUM(Mt) / 2", and "MAX(Lib)||'x'" should become "MAX(Lib) || 'x'". The literal 'l''a' should stay quoted. The cases for an alias, a plain field and the numbered duplicates should keep working as before.